Each time the program starts, it builds a fresh pool, and quitting discards the running pool. A long simulation cannot go on across sessions unless the user saves and loads it by hand. The pool should be saved automatically on exit and picked up on the next start, so the run continues where it stopped. A damaged autosave must not block startup: it should be kept aside and a fresh pool should run. An autosave from another file version should be left untouched, and the program should wait for the user to decide. In both cases the file screen should report the problem.

Today `initialize(nullptr)` always sets up a new pool, and `terminate()` tears it down without writing anything. The save/load code already exists. `load_pool_file` reports whether a file is compatible, and `set_aside_damaged_file` renames a broken file to the first free `.damaged-N` name. Nothing links startup and shutdown to a known file. That link is what is missing.

I want the autosave location to be something the embedding code sets before `initialize`, not a path fixed deep in the control code. Tests can then point it into their temporary folder, and clearing it (setting it to null) restores the old fresh-start behaviour. The fixture must clear it in `TearDown`, or later tests would start writing autosaves. On start, if the file loads cleanly, time and swimmers come from it, the simulation runs, and the file screen stays closed. On `terminate`, the current pool is written back to that path.

The failure cases need care. If the autosave is damaged, I set it aside using the existing helper. I then start a fresh pool that keeps running, with the file screen open and showing Damaged status. Writing the new pool over that path at exit is then fine, because the original bytes survive in `.damaged-1`. A file with another version number is not damaged, so I must not rename or overwrite it. The user may want to convert it or keep it. So I still build a fresh pool, but leave the simulation paused and the file screen open with WrongVersion status. At exit that path must not be written, so the old file stays as it was.

For tests I need determinism. I fix the random state and swap in a constant clock through the control clock sources. The extra control header in the test file is for exactly that. The round-trip test runs 120 steps, terminates, and starts again from the same name. It checks that time is 120, the simulation is running, and the file screen is closed. It also checks that the bytes on disk equal the pool image taken at exit.

The failure test is table-driven. One case is a 5000-byte file with the current version number but junk content. The other is a fixed-size header with version 3. Both must start at time 0 with 200 swimmers and the file screen on. The running flag and the `.damaged-1` copy must match the case. After terminate, the set-aside copy must hold the original bytes. The autosave path must still be accepted by `load_pool_file`: freshly written in the damaged case, and untouched in the version-3 case. I still need to check whether `load_pool_file` returns true for a wrong-version file. It probably does, with `compatible` set to false.